When a report is exported to PDF, or "printed" to a printer set up to produce a PDF file, and the file cannot be written, things go badly. The cause might be a missing folder, a path that runs through a file, a target that is a folder, a read-only folder or a full disk. The user gets a generic message that names neither the file nor the system's reason. A run that fails part way can also leave a broken file where a good earlier one used to be. The message should name the file and give the system's reason. A file of that name that already exists should be replaced only by a complete new one.

Today printReport hands the QPrinter straight to a QPainter and draws every page on it. When the printer's output format is PDF, Qt writes directly to the target path. A failure therefore truncates or replaces whatever was there, and all we can say afterwards is "the printer cannot start" followed by the printer name and the output file name. A disk filling up mid-run is not reported at all unless printerState happens to turn to Error. writeReportPdf has a related gap. Its page callback always returns true, so a write failure inside ReportPdfWriter does not stop the run. The writer's error then travels through the same string as document errors, and callers cannot tell "the file failed" from "the report failed". That is why the preview can only show its generic text.

For the printer path I don't want to keep QPrinter writing and then rename its output afterwards, because QPrinter gives me no reliable write errors. Instead, when outputFormat is PdfFormat with a non-empty outputFileName, I draw through a QPdfWriter onto a QSaveFile opened on the target. The writer takes the printer's page layout, with FullPageMode or StandardMode matching printer.fullPage(), plus its resolution, PDF version, docName as title, and creator, so the result matches what QPrinter would have produced. QSaveFile writes to a temporary file beside the target and only takes the target's place on commit(). If painting fails, I return without committing and the earlier file stays.

Before committing I flush explicitly, so that the last buffered bytes are written while I can still refuse to commit. A short write does not always set a reason, so I flush a second time when the first flush fails; retrying the rest usually surfaces the real error. I also check file.error(), since an earlier failed write is remembered there. Only then do I commit, and a commit failure is a file failure too.

To avoid two copies of the page loop, I move it into a helper that works on any QPagedPaintDevice. It takes the fullPage flag, the layout and the dpi for the origin, plus an optional QPrinter used only to abort the job and to name the printer in the "cannot start" message. The ordinary printer path calls it with the printer and keeps its printerState check afterwards.

Both entry points gain an optional failedFile out-parameter. It is set, together with error, only when the cause is the file. In writeReportPdf the page callback returns pdf.isWriting(), so a broken write ends the run early. If the run failed while the writer is still writing, the cause was the document: its error is already set and I return without closing. Whether ReportPdfWriter's own temporary file really goes away on destruction still needs a look. Otherwise close() supplies the file's reason. Callers have to follow. The preview shows a message naming the native path and the reason, and EseguiReport prefixes the path to the error for the direct print destination. EsportaReportPdf passes the parameter through.

Tests should run both routes, export and print-to-file, against a missing folder, a path below a file, a folder as target, a read-only folder and a full disk (on Linux via a file size limit). Each case must check three things: the earlier file's bytes are unchanged, no temporary entries are left in the folder, and the message names the file. A separate case should confirm that a successful run does replace the earlier file, and that ReportPdfWriter replaces only on close.